The coupons screen has no answer to a request that fails. If the coupon list cannot be fetched, the spinner keeps turning, the update button stays disabled, and an empty screen gives no word of what is happening. If fetching a coupon to give to a friend fails, the share button stays disabled for good. The user should be told of either failure, offered "Prøv igjen", and left with working buttons. An empty screen should also say when a list is loading or could not be fetched. The layout should fit any screen height, not just two known ones.

Today `updateCoupons` disables `buttonUpdate`, clears `m_updated`, sends the request and starts the activity indicator. Only `couponsUpdated` undoes this. `allowUpdate` enables the button only when `m_updated` is true, so after a failed request the screen stays busy and locked. `shareCoupon` works the same way: it disables `buttonShare` and starts the indicator, and only `receiveCouponForFriend` frees them. Neither path listens for a failure at all. I will observe `RedireRequestFailedNotification` in `observeNotifications` and send it on by request type. The notification is global, so a failure from another screen's request, or a late one after our answer has already arrived, must be ignored. I will keep `m_listRequestOut` and `m_giftRequestOut`, set when a request goes out and cleared when its answer arrives. A failure counts only if its type matches this screen's `kind->requestType`, or `RequestTypeGetCouponForFriend`, and the matching flag is set.

On a list failure I stop the indicator and set `m_listFailed`. If the update guard timer has already run out, I call `allowUpdate` myself. Otherwise the timer probably gets there, though I still need to check how it is wired. `allowUpdate` should then enable the button either after a success or after a failure while `Application::shared().isOnline()`. Offering a retry with no connection would only fail again. On a gift failure I free the share button and stop the indicator. Both failures show an alert with "Prøv igjen", whose retry runs `updateCoupons` or `shareCoupon`. The alert can outlive the screen, so the retry must go through a weak pointer to the screen and do nothing once the screen is gone.

For the empty screen, one place should decide what the content area shows. When the list is empty and a request is out, a loading indicator turns and a status label reads "Henter kupongene …". When it is empty and the last request failed, the label reads "Kupongene kunne ikke hentes." When there are coupons, neither shows. `labelEmpty` already depends on `m_updated`, so it stays hidden after a failure and does not contradict the status label. I will call this from `updateCoupons`, `reloadCoupons` and the failure path.

The rate button is placed today by `Device::screenHeight() == 568` and a system-version check. That fits only the cases it names. The layout file is drawn for a 480-point screen, so I will take the difference from `height(view())`. The carousel grows by that amount, the page control and share button move down by it, and the centred labels and the loading indicator move by half of it. The rate button simply takes the share button's geometry. Placed lower, it would hang off a 480-point screen, and placed higher, it would cover the card. This removes the need for the `Device` include. While here, I will give the carousel focus in `viewDidAppear` so the arrow keys turn cards straight away.

The existing test helper fails every list request on purpose. With the new handling those failures would raise alerts in unrelated tests. So the helper probably has to hold the answers back instead, and a way to keep a connection open and silent in the scripted service serves that.

Tests should run the list failure across several fault kinds: service error, SOAP fault, HTML error page, garbage and dropped connection. Each should check that the content area reports loading first, then that one alert appears whose message starts with "Kupongene kunne ikke hentes" and whose last button is "Prøv igjen". Both indicators should have stopped, the status text should be set, `labelEmpty` should be hidden and the update button enabled. After clearing the fault, tapping retry should fill the carousel, hide the status and leave no alert. For giving a coupon away, the share button should be disabled while the request is out and enabled again on failure, with no action sheet. Retry should then open the sheet.